A Kitty image placed with a positive vertical pixel offset (Y=…) is shifted down, so its bottom slice reaches a few pixels into the row below its last cell row. When only that lower row is redrawn, for example because text is typed after the image, the overhanging strip disappears. Deleting the image can also leave a stale strip behind. The part of an image that hangs into the next row needs to be painted every time that row is repainted, whether or not the image's own rows are redrawn. Each pixel should also be painted only once, so a stale strip is never left over.

Today drawRow paints only the slices attached to its own line. splitImages sorts them into below, above and other, and drawImage clips each slice to its full placement rectangle, starting at the row's top plus the slice's Kitty offset. A slice moved down by kittyPixelOffsetY therefore extends past its own row band into the next one. That overhang is drawn only when the owning row is repainted. If only the lower row is dirty, its background wipes the strip and nothing redraws it. When the image is deleted, the owning row and the lower row disagree about who owns those pixels.

My fix is to make ownership strict by row band. drawImage gets a bandTop and clips to the intersection of the slice rectangle with the band from bandTop to bandTop plus one cell height, returning early if that is empty. Each row paints its own slices inside its own band. It also paints the hanging slices of the line above, positioned at top minus ch but clipped to its own band. drawTerminalContents sets pass.imagesAbove from the previous buffer line before each drawRow and clears it afterwards.

A hangingSlices helper filters that line's split down to slices with a positive kittyPixelOffsetY and drops the "other" list, since non-Kitty slices take no offsets. splitImages gains an overload on a plain TerminalImageList so that the above line's list can be split directly. For the layering I keep the stacking: hanging below-text slices are painted before the row's own below slices, and hanging above-text slices before its own above slices. Row 0 has no line above. I skip hanging slices when the row is transformed (drawn at double size), because its geometry differs from the normal rows above it.

The test places a 20×40 image over two rows with Y=5. It checks that red starts below the top, fills through row 1, covers the first 5 pixels of row 2, and stops after that. Then it types "x" so that only row 2 is dirtied and checks that the strip survives. Finally it deletes the image and checks that both the strip and the body are cleared.